When worker threads log steadily, the event log wakes the main thread once or twice per handed-over call instead of gathering. Busy workers should instead wake it only a few dozen times a second, with lines kept in order. The last lines must still reach the log and standard output at the program's end.

Today handOver pushes the line under handMutex_ and, if handed_ was empty, queues one call to appendHandedOver. A burst that lands before the main thread runs goes in one batch. But when workers produce lines steadily, each line finds handed_ empty again right after the main thread drained it, so the main thread wakes per line. I want the first line to start a short single-shot timer, kGatherMs, on the main thread. Lines arriving meanwhile join the batch, and the timeout appends them all. The timer belongs to the main thread, so the worker can't start it directly. It queues a lambda that starts the timer if it isn't already active. appendHandedOver stops the timer, so an early call doesn't leave a stale timeout.

appendHandedOver has to become public. main calls it at shutdown because sendPostedEvents would no longer flush timer-held lines. All but one of the tests that used processEvents or sendPostedEvents switch to calling it directly. The burst test waits for the event loop until all 1000 lines arrive, then still expects exactly one appended signal. That test pins the gathering down. Another test checks that lines carry the time of the append, not of the call.